Log entries that carry file or folder names are inconsistent. Some call sites escape control characters and some do not, and error details are joined onto the message with a raw "\r\n". A name containing a newline can therefore split a log entry or make a second one appear. Every log entry should stay one line whatever names it contains. Where there is a reason, it should go on a clearly separate second line.

Today each caller decides whether to escape a name. In this file, GetFolder, BeginWalk and ScanFolder wrap names in EscapeControlChars: the symlink target message, the "already scanned" skip, and the `shown` string for a file entry. Other places, such as "File deleted:" and the hash error, pass names through raw or glue on "\r\n" plus the error text. One missed call site is enough to break the log format. The fix belongs in TAppLog::WriteLog itself, which will escape every control character, CR and LF included. A two-argument overload will take the message and a detail and write them as two escaped lines.

Once that is in place, escaping at the call site would escape twice: a literal backslash sequence would get escaped again. So I drop EscapeControlChars from these three spots and from the matching ones in the engine, the set-files reader and the local folder. The "\r\n"+detail joins move to the two-argument form. `shown` in ScanFolder is probably used only for log text, but I should check it doesn't reach the UI or a comparison that expected the escaped form. Tests should pin down two things. A name with LF, CR or other control characters yields exactly one escaped line. The detail overload yields exactly two lines.